The conflict-aside tests cover the upload reply, the download conflict, the kept folder and the removal of a locally edited file. They do not cover a download whose body fails its MD4 check while the local file has been edited. That road also sets the edited file aside, and nothing tests that it moves only the object it examined, or that it still asks for the download to run again. I want that road in the same table, with the same "meanwhile" variations where they apply. I also want the fixture's small pieces that no longer earn their place tidied away.

The parameterized test `OnlyTheObjectLookedAtIsSetAside` builds each `Road`. It then lets a hook change the path at the moment of the conflict rename (nothing, a folder with a file, another file, gone, written in place). It checks the returned result, that the hook ran exactly once, and whether a conflict-named sibling exists afterwards. `kDownloadConflict` reaches the rename because the server holds a newer version while the local copy is edited. The bad-body case is different: the body arrives, fails its check, and the error handler weighs the local edit before deciding what to do. That handler has its own rename call, and today nothing exercises it under the race the table is about.

I add `Road::kDownloadBadBody`. Its setup matches the download conflict: `EditedFile()`, then a second server version of "/x". On top of that I inject a fault on `resume_download` that corrupts the first body byte. The operation stays `ScriptedWorker::kDownload` with `ServerChange("/x")`, so the rest of the harness needs nothing new. Reusing the server fault mechanism is better than adding a new failure switch to the worker, because the corruption then travels the real checksum path.

The expected results follow from what the handler should guarantee. Whether the file gets set aside or not, the corrupt body means the download has to run again, so every bad-body row expects `ERR_INT`. With nothing changed meanwhile, the edited file is moved, so `BadBodyUnchanged` expects a sibling. When a folder holding a file, or another file, has taken the path, the object there is not the one that was looked at, so nothing is moved. I keep to those three variations. If the gone and written-in-place cases are meaningful here, they would be added separately once I check how the handler treats them.

There is a risk that the row passes for the wrong reason. If the corruption is missed, or the code falls into the ordinary conflict path, the hook still fires once and the sibling checks may still hold. So for this road I also require the log line "HandleDownloadPatchError: Basis changed". That pins that the rename reached came from the bad-body handler.

Tidying: the fixture's `Sibling` is a one-line wrapper around `ConflictSibling`. I call `ConflictSibling` directly in the parameterized test and in the two watched tests, `UploadReplyRenameQueuesOnlyTheNewName` and `OnlyTheDaemonsMoveIsClaimed`, and drop the wrapper. The `<functional>` include probably has no user left in this file. I still check that before removing it, so the build does not rely on it indirectly.

Alongside this, the conflict-rename header's result description gets a small correction. Result 1, "declined by the caller's check", belongs to the variant that takes steps, and it also logs an INFO line. Since these tests read the log to tell which road ran, that documentation should match what is actually written. A test should pin down, for each bad-body row, the exact result code, the single hook call, the presence or absence of the sibling, and the handler's log line.